If a slot deletes the FTP client when its state changes to Unconnected, and the connection fails before it ever opened (the host refuses the connection, or the server refuses the greeting), the client goes on with the failure after it has been deleted. It should stop quietly and emit nothing more.

The failure paths end a connection in slightly different ways. connectionLost, protocolError and tlsFailed each tear down, hold a QPointer to the client, set Unconnected, and only then fail if the client is still alive. onControlError's path for a failed connection calls teardownControl, then setState, then fail, and never checks that the client survived the state change. I am giving all of them a single closeConnection. It tears down both connections, reports the state, and fails the running command only if the client survived and no abort already ended the command. A Close whose connection is lost still counts as success. The socket disposal code is repeated in teardownData, teardownControl and the destructor, so I am moving it into one static disposeSocket that cuts the socket's signals, aborts it, unparents it and deletes it later.

In this file, storSent is only ever set. As far as I can tell nothing reads it, but I need to confirm that before I drop it from beginPut, sendStor and the header. The test should delete the client from its stateChanged slot, once for a refused greeting and once for a refused connection. It should check that neither commandFinished nor done fires, and that the server loses its client once the deferred deletes run.